Recovered camera movies in the results page show only the generic file-type icon. Selecting one gives no preview and an empty info label, while photos from the same camera get real thumbnails and previews. Users want a movie to show its first frame in both places, with the picture size in the label. A phone video filmed upright should appear turned the right way and should never be enlarged beyond its real size.

Right now the results-page test for camera samples pins the old behaviour. It expects the movie's LargeImageIndex to equal the ".mov" type icon from TypeIcons(). After SelectItem(&movie) it expects a null preview picture and an empty label. The cause is in the MOV scan format: for movies and HEIC it reports no picture ability. So the page falls back to the icon, and MakeThumbnail/MakePreview succeed with nothing. I'll have the MOV format find a thumbnail source for itself. It records where the moov box sits, but only if that box is no larger than a 16 MiB cap, and where mdat's content starts. It then copies only the file head, the moov box and the start of the media, rather than the whole file, and decodes a frame from those. HEIC still gets its whole file, and CR3 keeps its embedded preview path. The fitting and error handling that the JPEG thumbnail decoder already does moves into a shared helper, so the movie and HEIF decoders don't repeat it.

The test must now assert that the movie gets a real image index. That index should be at least 78, like the photo's, and different from the photo's index. The preview must be non-null and 320 × 568, meaning the upright rotation is applied and the frame is not scaled up. The label must read "Size: …, picture: 320 x 568 pixels", using FormatByteSize of the movie's size so the byte text isn't hard-coded. I use ASSERT_NE on the picture so that a null picture doesn't crash the later Width() call.